The category icon browser that opens from the collection window comes up at whatever size and level a plain browser window gets. It should open as a tall page of icons, centred, floating above other programs' windows, the same way the help and web-apps browser windows already do.

Today the app delegate has a file-local helper, sizeAndFloat, in an anonymous namespace. It takes the document that openBrowserFor answers, finds its browser window through the loaded browser module, sizes and centres it, and raises it to Utility's float window level. showMainHelp uses it at 450×800 and showMavuWebApps at 740×900. The view controller's openCategoryIconSelector calls configureCategoryIconBrowser on the new document. That call needs to reach the same helper, which it cannot do while the helper is private to the delegate's source file. I could copy the logic into the view controller, but that would duplicate the module lookup and the level handling.

So I'm turning the helper into a public static member, sizeAndFloatBrowser. It doesn't touch the delegate's state, so static fits, and the view controller can call it as AppDelegate::sizeAndFloatBrowser without holding an instance. The header needs QSize included. menuTag stays in the anonymous namespace, and both existing callers are renamed. The helper already copes with a document that isn't a platform::Document, or with no browser window, because the window only gets its level when the module returns one. A test should check that the icon browser opens at 630×800 and at the floating level.